Some source lines run past the project's line-length limit, and some include blocks are out of order. The whole tree, this platform header included, should follow one consistent formatting style so a formatter check passes and diffs stay readable, with no change in behaviour.

Two declarations in this header run well past the column limit the rest of the file keeps to: `create_unique_file(folder, prefix)` and `newest_entry(folder, extension)` in `tavrine::platform`. Each sits on a single long line. Other files have the same problem with long signatures, long conditions and a long lambda call, and some also have their includes in the wrong order. I will wrap each declaration after its first parameter and line the second parameter up under the first parameter, the same way the formatter wraps the rest of the project. Shortening the lines some other way, for example with a namespace alias for `std::filesystem` or shorter parameter names, would touch more than layout in a public header, so I am not doing that.

This is whitespace only. The parameter types, their order, the return types and the comments all stay the same, so no caller or definition has to change. There is no behaviour to test. The things to confirm are that the project still builds unchanged and that running the formatter over this header and the other touched files leaves nothing to reformat.